The host is moving to a single non-blocking event loop, but the socket helpers still block. A receive that should return at once when nothing is queued, and a send that should give up when the peer's queue is full, both wait. Every connection also keeps a receive buffer of the largest possible message for its whole life. A peer that passes more than a handful of descriptors has them cut off, and that looks the same as an oversized message. Separately, private state folders created under a strict umask end up unusable. All of this should be fixed.

Today `ReceiveDatagram` grows `out.storage` to `kHeaderSize + kMaxPayload + 1` on first use and never gives it back. A connection that has ever received anything holds that much memory until it closes. The control buffer has room for eight descriptors. `truncated` folds `MSG_TRUNC` and `MSG_CTRUNC` into one flag, so a caller cannot tell "too long" from "too many descriptors". A `timeoutMs` of 0 goes through `poll` like any other timeout, so nothing can ask for a plain "is something there right now". `SendDatagram` always blocks. For the epoll-driven host, whose listener is now non-blocking, I need both calls to return at once when asked.

For sizing, I peek first with `recv(fd, nullptr, 0, MSG_PEEK | MSG_TRUNC)` to learn the datagram's real length. Then I size the storage to that, capped at `kLargest`. I also considered shrinking the buffer after each large message, but peeking gives the exact need up front. It also keeps one resize per message at most. I keep a cap of 64 KiB (`kKeptStorage`) so an idle connection does not hold on to a large buffer. The buffer only shrinks when it is above that and the incoming datagram fits under it.

Edge cases matter here. A zero-length datagram peeks as 0, so I take at least one byte of room. That keeps `storage.data()` valid, and end of stream still comes out of `recvmsg` as 0 with no descriptors. A datagram longer than any message is still read in full into `kLargest` bytes, so none of it stays queued, and `truncated` reports it. The peek is where any waiting happens. With `timeoutMs == 0` it carries `MSG_DONTWAIT` and returns -1 with EAGAIN. With a positive timeout the existing `poll` runs first. With a negative one the peek blocks. The real `recvmsg` can then always use `MSG_DONTWAIT`, since data is known to be there. That assumes a single reader per socket, which I believe holds, but it is worth a look.

For descriptors, I size the control buffer for `kMaxPassedFds` (253, given as the kernel's own per-message limit). Then whatever a peer sends arrives as `UniqueFd`s and gets closed by us. I report `MSG_CTRUNC` separately as `fdsTruncated`, so callers can refuse the message while still parsing the header and answering. The control connection already checks both `fds.empty()` and `fdsTruncated`. `SendDatagram` gains a `dontWait` flag that adds `MSG_DONTWAIT`. The control connection's replies use it, so a slow client cannot stall the loop.

`PreparePrivateDir` calls `mkdir(..., 0700)`, and under a umask like 0077-plus-owner-bits the folder can come out 000 and unusable. I factor creation into a helper that calls `mkdir` and then `chmod` to 0700. It only does this when the helper itself created the folder; an existing folder, reported as EEXIST, is left alone. Parents made with `makeParents` go through the same helper. The later `lstat` checks stay as they are.

Tests should cover several things. A message with many descriptors, sent through a raw `sendmsg` since `SendDatagram` passes only one, should get STATUS_INVALID_PARAMETER while the connection stays open. An oversized message should end the connection. A zero-timeout receive on an empty socket should return EAGAIN. A large message followed by small ones should work on the same `Datagram`. Folder creation under a strict umask should yield a usable 0700 folder.